The object-list entry kinds for lights, cameras and null nodes, and the lower bound that marks geometry entries, still carry all-caps, macro-style names. The rest of the code names its constants in camelCase. This mismatch makes them look like preprocessor macros, and they sit in the same namespace as the SDK headers' real macros. The constants should be renamed to the project's usual style everywhere they are used, including the export-list and instance-grouping tests. Their values and the export behaviour must not change at all.

The entry kinds are declared in one header as constexpr UINT_PTR values: light is 1, camera is 2, null is 3, and a minimum of 100. At or above that minimum, a kind is an object reference, which makes the entry a geometry entry. VisitNode picks light, camera or null when it appends an entry. WriteObjects compares kinds against the geometry minimum and against the three fixed kinds, and GroupInstances compares them against the geometry minimum. The names are ENTRY_LIGHT, ENTRY_CAMERA, ENTRY_NULL and ENTRY_GEOMETRY_MIN. They are typed constants, not macros, yet they read like macros. The header includes max.h, which probably defines plenty of real all-caps macros, so keeping clear of that naming space is worth it as well as consistent.

I'm renaming them to lightEntry, cameraEntry, nullEntry and geometryEntryMin and keeping the type and the values exactly as they are. An enum class is the obvious alternative the code suggests, but it fits badly. The kind field holds either one of these small numbers or an object's address, and GroupInstances uses the kind directly as a map key. WriteObjects and GroupInstances both test it with >= against the geometry minimum. A scoped enum would force casts at every one of those spots and would muddy the fact that a geometry kind is an address. Plain constexpr UINT_PTR constants express that mix directly, so only the names change.

No reference can be missed. The old names disappear from the header, so any stale use fails to compile rather than silently meaning something else. The places that need updating are VisitNode's four AppendEntry calls, the comparisons in WriteObjects and GroupInstances, and the return-import test that lists a transform-only node and a light. The export-list and grouping tests in this file also need it. While I'm touching the export path, I'm also replacing the bare 0 and 1 passed to ChunkFile::Open with the named reading and writing modes, in ExportScene and in the chunk-file tests. One writer test checks Failed() with EXPECT_EQ against 0; I'll make it EXPECT_FALSE to match. Other callers of Open may still pass literals and should be checked.

In this test file the edits are mechanical, but the expectations have to keep their meaning. UnsuitableMaterialLeavesLightsAndCamerasOnly still expects a light then a camera and zero geometry. NodeStatesDecideBetweenGeometryNullAndNothing still expects null entries for the hidden, frozen and unrenderable parents, the bone, the shape and the unselected target. In that same list it expects a camera entry, a light entry for the hidden light, and a geometry count of 4. Geometry entries keep going through GeometryKind, so they are unaffected. In GroupsFollowTheOrderOfTheirMasters, the test object addresses 0x10000 and 0x20000 must stay above the geometry minimum. The light entry must stay below it so it is not grouped as an instance.

One subtle point is that the light kind is passed through the test's Append helper alongside raw object addresses. That only works because the constant is still a UINT_PTR, which is another reason not to change its type. The final AppendEntry in that test appends a null entry after grouping. It checks that the object list grows to four entries and that the tail still ends the list. That behaviour does not depend on the name.

No new test is needed. The existing tests already pin the behaviour, and they must compile against the new names and pass with identical expectations. The one thing worth confirming afterwards is that no ENTRY_ spelling remains anywhere in the project, including code outside these files.